The sample/benchmark program that builds a large grid report and prints it, both through the print component and through a direct cairo path, no longer matches the project's formatting style. Its standard headers are out of alphabetical order (ctime sits before cstdio), and several statements run past the line-length limit the rest of the code follows. These include a snprintf call, the OnGetText lambda, the CalPrintViewRegion call and the final size printf. Please bring the file in line with the formatter so it passes a format check and future diffs stay clean. Behaviour must not change.

This file builds a Report with a grid whose cells come from CellText. It prints it through TKivPrint with PrintAll, and separately draws the pages itself in Direct using CalPrintViewRegion and GetCellPrintRect on a cairo surface. Then it prints the output file sizes. Nothing about that logic is wrong. The trouble is purely layout. The include block lists ctime ahead of cstdio, which breaks the sorted order the formatter enforces. Four statements also exceed the column limit: the number formatting in the default branch of CellText, the one-line OnGetText lambda, the range computation inside the page loop, and the two-file-size printf in the ten-only branch.

I am going to let the formatter's own output decide the result rather than hand-wrapping. That keeps this file consistent with the other sources being reflowed to the same limit in the same pass. Those include the ReplaceText signature, the Gap expression in DrawPage, and the long TRect assignments in the layout code. The long snprintf and printf calls break after a comma and continue aligned under the first argument. The lambda body moves onto its own line inside braces. The CalPrintViewRegion assignment breaks after the equals sign with a continuation indent. The include swap just puts cstdio before ctime.

The main thing to check is that every edit is whitespace or ordering only. The snprintf format string and its two arguments must stay the same, as must the lambda's capture list (empty) and parameters. The CalPrintViewRegion argument order matters: width, height, left, top from the page rectangle. The printf must keep pairing ten with its size and direct with its size, in that order. Reordering the two C headers has no effect on meaning, since neither depends on the other.

No new test is needed for this file. The check is that it still compiles and that a run in ten-only mode still writes the same two files. After that, running the formatter in check mode over the file should report nothing, which shows the style is now stable.